On the contribution entry window, the Pledges and Breakdown buttons are permanently greyed out because the windows they should open did not exist yet. The pledge definition, the giver's breakdown by account and the regular-contributor set-up are now part of the program, so users should be able to reach them from here. Pledges should open the pledge window, and Breakdown should show what the current giver gave by account. Right-clicking the regular contributor check box should open the regular-contributor set-up. Any unsaved change to the giver should be kept before another window opens.

The constructor disables four buttons in one loop (PledgesButton, ListEnvNumsButton, BreakdownButton and DepositRegisterButton) under the comment that the windows they open are not part of the program yet. That is now untrue for two of them. TPledgesDefinitionForm and TContribShowBreakdownForm exist, and so does TRegularContributorSetupForm. I'll take Pledges and Breakdown out of that loop and leave List Env Nums and Deposit Register disabled with the comment as it stands. Then I'll give each new entry point its own member function next to the existing click handlers, declared in the header with a one-line comment.

Pledges works over the data module's pledges table and does not depend on the current giver, so it can stay enabled. If a giver edit is still pending, though, I want it saved first. I'll reuse the guarded pattern: if people() is editing, post it, and stop if that fails, so a failed save is reported rather than lost. The window should be launched the same way other module windows are, with LaunchSteps. The global PledgesDefinitionForm pointer tracks the open instance, and moduleAfter is amContributions, so that closing it returns the user to contributions. It goes through LaunchModal with this form as parent.

Breakdown is per giver. It takes the IndivIdField of the current person, so it only makes sense when there is one. I'll check people().hasRecord() and do nothing otherwise. For the button's enabled state, I'll tie it to setFindersEnabled alongside EnterNewButton, AllContribsList and ContribsNavigator. It should not be free-standing. The finders are switched off while a batch is being entered, and a breakdown opened then would show figures that do not match the rows on screen. Because the constructor no longer disables it, its state at start-up depends on setFindersEnabled being called during setup. I still need to confirm that call happens.

The regular contributor check box already has a left-click meaning, which is toggling the giver's flag. A right-click is the natural place for the set-up, and qel::ui::onRightButtonDown already gives me that hook without subclassing the box. The set-up rewrites the regular-contributor flags across the whole file. That makes saving the giver's pending change first essential: otherwise a later post could overwrite what the set-up wrote, or the set-up could miss the giver's change. So it gets the same guarded post as Pledges. When it closes, focus goes back to NameSearch so the user can keep typing names. That matches how ShowFamilyOfCurrentGiver finishes.

The same set-up window should also be reachable from the main form. Registering a conRegularContributors window in the contributions window installer covers that, outside this file. The includes needed here are the three form headers and platform/ui/RightButton.h.

Tests should cover several points. Breakdown is enabled while the finders are and disabled while they are not, Pledges stays enabled, and List Env Nums and Deposit Register stay disabled. Clicking Pledges with an edited giver posts the edit before the pledge window appears, and a failed post opens nothing. Breakdown with no current record opens nothing, and with a record it opens the breakdown for that giver's individual id. A right-button press on the check box opens the set-up without toggling the box, posts any pending edit first, and leaves focus in the name search afterwards.